The codec fuzzer's seed corpus goes unchecked. A seed file could be corrupt, the wrong format or missing entirely, and the fuzzer would still run, quietly exploring less than we think. The unit tests should confirm that every image seed decodes strictly and that there is at least one seed for each image format the codec handles.

The existing CodecDecode tests build their inputs by hand or read fixtures from data_dir(). Nothing reads the fuzzer's corpus directory, so if one of those files is broken the only sign is weaker fuzzing. I plan to go up three levels from data_dir() to reach fuzz/corpus-codec. That path depends on where the test data lives, so I need to check that it resolves in the build. I'll walk the directory and decode each file with image_decode_strict, wrapping each one in SCOPED_TRACE so a failure names the file. The decompress seed has a .bin suffix and is not an image, so I skip it.

Decoding every file is not enough, because an empty or incomplete directory would pass. I'll record each file's extension and then assert that .png, .jpg, .gif, .bmp, .psd and .tga each appear at least once, using std::find, which needs <algorithm>. This ties the test to the suffixes as the statement of format. Other suffixes are decoded but not required.